The help window shows the manual's screenshots at their full size. They are wider than the text column, so reading any page with a picture means scrolling sideways, and the layout falls apart. A web browser shrinks these images to fit the page, but the help window does not. The manual's line spacing also stretches every line that holds a picture, which leaves large gaps above the images. Screenshots wider than the text should be scaled down, smaller ones left alone, and lines with pictures should get normal spacing. The manual should read as cleanly in the help window as in a browser.

The help window uses a plain QTextBrowser for the manual. It follows links to web and mail addresses and builds the contents tree in buildContents by walking the document's blocks and reading headingLevel. QTextBrowser takes images at their natural size. It ignores the max-width styling a browser would apply, so the wide screenshots overflow the view. The manual's line-height is applied to every line, including a line whose height is set by an inline image, and the multiplier makes that line much taller.

To fix the width, I want to step in where images are loaded, not rewrite the HTML. A small subclass of QTextBrowser that overrides loadResource lets me pass everything through and change only ImageResource results. The base loader may return either a QImage or raw bytes, so I handle both by checking userType and falling back to QImage::fromData. If the image is null or already no wider than the limit (I'll use 760 pixels), I return the original variant untouched. Otherwise I scale it to that width with smooth transformation, which keeps the aspect ratio. Scaling at load time covers every picture, whatever markup the manual uses. The limit is a fixed number, not the viewport width, and that is a trade-off I accept for now.

For the spacing, I walk the blocks after the document is loaded. Any block whose text contains the object replacement character holds an image, and I reset its line height to 100 percent proportional. buildContents already walks the document after each load, so calling the reset at its start reaches every page. The check is coarse: a paragraph that mixes text and an image also loses its extra spacing, which seems acceptable. Tests should load a page with an image wider than the limit and one narrower, then check the rendered widths. They should also confirm that blocks holding images end up with proportional 100 line height while text blocks keep theirs.